Printing several numbered copies of one worksheet at printer resolution is slow. Each copy repeats the whole page layout, yet the copies differ only in their number lines. Multi-copy print jobs should run without that repeated layout cost. The printed pages must stay the same, with each copy still showing its own number.

At present, PrintWorksheet loops over the copies. When state.printerResolution is set, it calls LayOutPage(program, *sheet, page, true) on every pass, so the entire sheet is laid out again for each copy. Only the number line changes between numbered copies of the same worksheet. I want to lay the page out once for the first copy and have later copies replay that drawing with only the numbers redone. I'll build an IdenticalCopies object from worksheet/RepeatedCopies.h before the loop, passing the program, the sheet and a LayoutRequest carrying true, false and state.pageOptions, and call its draw(page) inside the loop. That keeps the loop's structure, the progress callback and the non-printer-resolution path with Relayout and printPageImage as they are.

The object needs the sheet and page options, so it is built after they are known and outside the per-copy loop. Jobs whose copies are separate worksheets keep using LayOutPage, and the comment should say so. A test should compare output from several copies against per-copy LayOutPage output, checking that each copy's number line is correct and the rest of the page matches. In the same spirit, the render command sets its choices before opening the sheet so the page isn't laid out twice.